The plan is held as a vector of metres, each made of two variants. That costs about 32 bytes a metre, and the plan covers every metre of line plus 7000. Coordinate 0 and coordinate 1 also cannot be swept separately, even though the plan file lists them one coordinate after the other. I want the plan held more compactly and by coordinate. Reading and writing the compiled plan file must keep exactly the same byte format, and the line reader and writer should work directly on the new layout.

Today the compiled-file header has a `scrivi` overload for a `ValorePiano`. It uses `std::get_if` to emit the tag, then the int16 or the double, or just the empty tag. It also has `byte_di`, which reports the size of each value, and a `prendi` that reads one `ValorePiano`. `tracciato_dai_byte` collects every value into a vector of variants, checks that the count is even, then splits the vector into metres. `produci_tracciato` loops over metres and writes `metro[coordinata]`. Each metre is two variants, which costs a lot of space across the whole plan.

The model now holds a `Tracciato`: two columns, each a `tipi` byte vector plus a `valori` double vector. The writer therefore needs to work from a kind and a number, not from a variant. I'm replacing the variant overload with `scrivi_valore_piano(dove, tipo, numero)`. It switches on `Tracciato::intero` and `Tracciato::reale`, casts the integer back to int16_t, and falls through to the empty tag for any other kind. The integer cast is exact because integers are stored as their double value. I'm dropping `byte_di`, which no longer has a reason to exist. I could have built a variant per value with `valore()` and kept the old overload, but that throws away the point of the column layout. The reader gets the same treatment: `prendi` appends straight onto a `Colonna` via `metti`, so reading fills one flat column, which is then split in half into the two coordinates.

Any remaining callers of the old `scrivi(ValorePiano)` or `byte_di` still need a look. A test should round-trip a plan that mixes empty, integer and real values and get identical bytes back. It should also check that an odd number of values still raises `elementi_dispari`, and that negative int16 values survive the trip.